While a profile-file cache is held, each section's texts are read only once, yet readers such as the ISO oil loader still convert those texts into numbers on every call. In batch sizing this repeats the same conversions for every row. When a cache is held, a reader should convert a given file section once and reuse its numbers. Without a cache, behaviour should stay as it is.

Today TProfileFileCache keeps a CachedReadings object while it is alive. That object holds the raw texts per file and the parsed sections keyed by file and section. TIsoOil::ReadOilIniFile asks ReadSection for the section and then runs DataValueToFloat over the eight keys in OilKeyTable on every call. The text work is cached, but the numeric conversion is not. I want the cache to also keep a list of doubles per reader, file and section. A reader can then return early with the kept values and skip both the section lookup and the conversions. The reader name belongs in the key because two readers may convert the same section differently. A key struct with a defaulted operator== and a qHash built on qHashMulti is simpler than nesting QPairs.

KeptNumbers returns a pointer, or null when no cache is held or nothing is kept yet. KeepNumbers does nothing without a cache, so callers with no cache behave as before. The oil reader has to copy the kept list into OilCoeff and store its coefficients after converting them. A test should pin down several things: nothing is kept without a cache, even after a keep call. Nothing is kept in a fresh cache. Values come back after keeping them. A different reader, file or section finds nothing.